Exporting reader data to Excel currently decides each cell's type only from the text on screen. A cell is written as a number whenever its whole text happens to read as one, and as text otherwise. For record rows that is the wrong source. A register value shown in a form that does not parse lands in the sheet as text. A value the record only holds as text can land as a number just because it looks like one. Records should come out typed by what was actually read, not by how their text looks. Plain text grids should export exactly as before.

Today both `GridToExcel` overloads end up in the same writer, which takes a `StringGrid`. The `TextGrid` overload copies every cell's text into a fresh `StringGrid` and hands that over. `writeWorkbook` then skips empty cells and calls `sheetNumber` on the rest. A cell is written as a number when its whole text reads as one, and as a string otherwise. By the time the writer runs, whatever the grid knew about a record row is gone, and only the displayed text is left.

That loss is the cause. A reader-data `TextGrid` can hand back the `Reading` behind a row through `reading(row)`, and `sheetCell(reading, col)` says what a column of that reading is. It can be a `Number` with its value, a `Name` the reader keeps, or plain `Text`. The stores are also moving to take a record's values from its reading rather than reparsing cell text. The export should follow the same principle. For a record row, a `Number` cell is written as the reading's number, whatever its text looks like. A `Name` cell keeps the old text rule. A `Text` cell is always written as a string. Rows with no reading, such as the title row or text-only grids, keep the text rule completely.

A `StringGrid` has no room for that per-cell knowledge, so copying into one cannot carry it. I could copy into a `StringGrid` plus a parallel table of numbers, but that grows a second data structure and a second code path through `checkFits` and `writeWorkbook`. Rewriting the texts so that `sheetNumber` would parse them is worse: it ties the export to the locale parser and can lose precision. Instead, I give the writer a small abstract source. It offers a row count, a column count, the text of a cell, and the number that cell is written as. There are two implementations: one over a `StringGrid` that applies `sheetNumber`, and one over a `TextGrid` that consults the reading. `checkFits`, `writeWorkbook`, `writeNewWorkbook` and `exportGrid` all take the source. `GridToXlsxFile` and the `StringGrid` `GridToExcel` wrap their grid in the text implementation, so their output stays the same. The wrappers hold references to the grid. In `GridToExcel` the wrapper is a temporary that lives until `exportGrid` returns, and `GridToXlsxFile` keeps a named one for both the check and the write. That is enough lifetime in both places.

Some edge cases need care. The writer still skips a cell whose text is empty before asking for its number, so an empty record cell stays empty even if its column is numeric. That matches what the user sees. `checkFits` still measures text lengths, so the size limits behave exactly as before. The `Number` kind can now put a value in the sheet even where the text would not have parsed; that is intended. The `Text` kind now keeps a numeric-looking value as a string where it used to become a number.

Nothing else in this file has to change. The other callers of `exportGrid`, if there are any, still need a look to confirm that they pass a grid the new signature accepts. `reading` and `sheetCell` are used as they stand, so their behaviour for out-of-range columns is worth checking.

A test should export a reader grid and read the workbook back. Register cells should be numbers equal to the reading's values, including a case where the displayed text would not parse. A `Text` column whose content looks numeric should stay a string. The title row and any non-record rows should follow the text rule. A test should also export a plain `StringGrid` to confirm its cells come out typed as before.